When an export is interrupted, whether by a signal, an X error or the process being killed mid-write, the hidden temporary file beside the target is left behind and piles up over time. Interrupted exports should clean up their own temporary files. Leftovers from processes that no longer exist should be cleaned up later, while files that belong to live writers are never touched.

Today AtomicFile writes to a sibling temporary path, temp_, and keeps fd_ and the failure state. Nothing outside the object knows about temp_. So a signal handler or an X error handler has nothing it can unlink, and a later run has no way to recognise debris left by an earlier one. I will give each open file a slot_ index into fixed buffers that hold its temp path. A RemoveOpenTemporaryFiles routine can then simply call unlink(2) on each recorded path. That keeps it usable from a signal handler, with no allocation or std::string. slot_ stays -1 when no slot was claimed, and the slot must probably be released on commit, on abort and in the destructor.

For a file left by a killed process I need to parse names strictly: "." base "." pid "-" counter ".tmp", with decimal digits only. Then I remove the file only when that pid no longer exists, so live writers and every other name are left alone. Tests should pin down the name parser's rejections and the stale/live distinction.